The same control-character check (any code below 0x20, or 0x7F) is written out three times: in URL analysis, in native-message field parsing, and in this file's fitsOneLine. One shared definition of "no control characters" is wanted, so that every place that builds request or header lines agrees on it.

Today fitsOneLine runs std::none_of over the string with a lambda that rejects code units below 0x20 or equal to 0x7F, and it also requires the value to be non-empty. The URL analyzer has its own hasControlCharacter with the same test, and the native-message parser has plain, which is the same test with the opposite polarity. Three copies can drift apart, so I am moving the predicate into one helper in tasks/requestline.h, holdsControlCharacter, and having all three call it.

In this file fitsOneLine becomes "non-empty and not holdsControlCharacter". The emptiness check stays here because it is this file's own rule, not part of the shared predicate. Once std::none_of is gone, <algorithm> is no longer needed. The other callers change as well: analyzeUrl calls the helper directly, and the parser drops the negation from its old plain() check. Tests should confirm that 0x1F and 0x7F are rejected, that 0x20 and 0x7E pass, that CR and LF are rejected, and that an empty value still fails fitsOneLine.